The scanner is getting a faster C/Java path that skims bytes in blocks, and nothing checks that it produces exactly the same figures as plain token-by-token scanning. The fuzzer should catch any disagreement on arbitrary input, so a shortcut in the fast path cannot silently miscount lines, comments or methods.

The fuzz target today takes a control byte, picks C, Java or assembler mode and a method length limit, scans the rest with ScanBuffer, and aborts only on crashes or broken invariants such as a class whose file pointer is wrong or whose name is empty. The C/Java rules are being split out so that two drivers can feed them: the existing one-token-at-a-time walk, and a skimming driver that skims 64 bytes at a time and stops only at structural bytes. Both are meant to agree, and the fuzzer is the natural place to enforce that, since the skim path's edge cases lie at mask boundaries, a buffer tail under 64 bytes, unterminated comments or literals, and CR line breaks.

After the existing checks, I build a second FileStats with the same limit, run ScanBufferTokenByToken over the same bytes and language, and abort if it returns nonzero or if its figures differ from the first scan's. The comparison goes through a shared test helper, testing::ScanFigures, so the fuzzer and the unit tests compare the same set of figures. I still need to check that the helper covers the per-method counts and not only the file totals. In assembler mode both calls probably take the same path, which is harmless. The header comment now says the comparison applies to C and Java.